Exposure times in maker notes (Kodak, HP, Phase One and the shared rational and microsecond rules) are each formatted by separate code that disagrees on edge cases such as zero, non-finite and very long values. Every maker should show the same "1/250秒" / "2.0秒" style, with one consistent policy for those edge cases.

Today the Kodak ExposureTime and the HP Microseconds field each have their own copy of the formatting. They return "0秒" at or below zero, "1/N" via Fmt with std::round below one second, and FixedText to one decimal otherwise. Phase One's ShutterSpeed and the Seconds helper in the value rules instead build "1/" with std::llround. Seconds also returns empty for anything not above zero or above 1e6. These differences are not based on any reason. I plan a single ExposureSecondsText in the registry, declared in note_values.h, and will have all four callers use it. It rejects non-finite input with an empty string and otherwise follows the Kodak/HP policy, because rounding through %.0f cannot overflow the way a cast to int64 can.

The shared rules change slightly. A zero or negative rational or microsecond value now reads "0秒" where it used to be blank, and the 1e6 ceiling no longer applies. Phase One keeps its own finite and magnitude guard before the call. The new source file needs cmath and core/numbers.h. Tests should pin down "1/250秒", "2.0秒", "0秒" for zero and negative input, an empty result for NaN and infinity, and values just under one second.